The main window picks the poem's font size and left offset from the available height with a step table written inline in its layout code. Other windows that show a poem vertically need exactly the same choice. The table should live in one shared place so all those windows stay in step.

Today `forSize` works out `h = 5235 + e` and walks a chain of comparisons. Below 6135 it uses 14 points, below 6915 it uses 16, below 7935 it uses 18, below 8475 it uses 20, and otherwise 22. The left offset is 240 for the two smallest sizes, 200 for 18 points, and 180 for 20 and 22. It then builds `Label3` as {left, 540, 435, h}. The points and the offset are always picked together, so I'll move the ladder into a small shared ui helper. It takes the height and returns both values as one step. A second copy elsewhere, probably for the entry or correction windows, would drift sooner or later.

The layout keeps `Label3`'s top at 540 and its width at 435. It only takes `points` and `left` from the step. The comparisons must stay strict less-than: a height of exactly 6135 gets 16 points and 240, and exactly 8475 gets 22 and 180. A test should pin both values on each side of every threshold. The new source file probably also needs adding to the build.